Today the game can only run in the three fixed 4:3 display modes of the mode table. On a wide or large screen the player gets a small letterboxed picture, cannot choose the monitor's own resolution, and resizing the window changes nothing. Wide sizes such as 1920x1080 should be offered wherever the screen can hold them, including the screen's own size. Any such size should be usable wherever a mode is named today: the start and control dialogs, saved settings, scripts (for example "mode=1920x1080") and replays. Resizing the window should resize the game surface too.

A mode is identified by its number everywhere: in the dialogs, in scripted control answers, in replays and probably in stored settings. Right now a mode number is only an index into kDisplayModes. ModeName(number) is empty for anything else, ModeNumberOf returns -1 when no row matches, and OfferedModeNumbers keeps only the table rows among the modes the display offers. So a 1920x1080 mode has no number and can go nowhere. The script parser enforces this too: the control event's mode is read as a whole number from 0 to 2.

I could widen the table. But it is constexpr and sized 3, and a window resize can produce any size, so no fixed list can cover it. Instead I am coding the size into the number itself. With bit 30 set, the width goes in bits 15–29 and the height in bits 0–14. Every such number lies above kModeCount, so row numbers keep their meaning and existing replays are unaffected. Fifteen bits hold values up to 32767, which covers the kMaxModeSide limit of 16384. I am coding only 16-bit modes, since the rows are 16-bit and this keeps the code free of a depth field. The size must fall between kMinModeWidth by kMinModeHeight (640 by 480) and kMaxModeSide. ModeOfNumber decodes a number and returns nothing for any other number: negatives, 3 up to the flag, or an out-of-bounds coded size. ModeNumberOf first tries an exact row match and only then falls back to the coded size. That way 640x480x16, or any size that is a row, keeps its row number, and every mode has exactly one number.

ParseModeSize reads "WxH" for scripts. The control event then takes either a size or the old 0–2 row number, and the answer form takes either a size or a number. When writing a script back out, a coded number should print as "WxH" rather than as a large integer. ModesForScreen builds the offer list. The 4:3 rows that fit the screen come first, then the wider sizes from the smallest up, with the screen's own size among them. I need to avoid a duplicate when the screen size equals a wide entry or a row. The OfferedModeNumbers comment has to say that it now keeps any numbered mode.

Window resizes feed into this as well. The resize handler clamps the new size to the same bounds before emitting a resize event, so the surface always stays inside the range that can be coded. The interface scale setting also appears in scripts, but it lives outside this header.

Tests should round-trip ModeNumberOf and ModeOfNumber for wide sizes at both bounds. They should check that 639, 16385 and non-16-bit depths give -1 or nothing, that row sizes still map to 0–2, and that numbers between kModeCount and the flag are rejected. ParseModeSize needs checks for malformed text such as "x", "1920x" and surrounding spaces. ModesForScreen needs checks for ordering, fitting and deduplication on a 1920x1080 screen and on an odd size like 1440x900.